The protocol grid builds its own monospace font by hand, listing "Courier" and "Liberation Mono" with a typewriter hint and a pixel size. Other widgets get the same Courier look from a shared platform helper. The grid should use that shared definition, so the font is defined in one place and stays consistent across the desktop UI.

Today the ProtocolGrid constructor makes a QFont named "Courier" and sets its families to Courier with Liberation Mono as a fallback. It adds the TypeWriter style hint and a pixel size of kFontPixels, then calls setFont. That repeats, inside one widget, what the desktop platform font helpers in designfonts.h exist to provide. The panel is also moving to shared platform helpers, through platform::PngIcon for its button icons. So I replace the inline setup with platform::CourierFont(kFontPixels), keep the result as a const QFont, and pass it to setFont as before.

I still need to check that CourierFont gives the same family list, fallback and style hint. If it does not, the grid's look changes quietly, for example on systems without Courier. The pixel size still comes from kFontPixels, and the QFont include stays. A test could check that the grid's font has a fixed pitch and the expected pixel size.